Section and key names in profile files are matched with the case of ASCII letters ignored, but names that end in a dangling double-byte lead byte are compared byte for byte. Windows converts such a trailing byte to '?' in UTF-16 before comparing, so these names fail to match where Windows matches them. Matching should follow Windows here.

Right now sameProfileName trims the blanks, rejects names whose lengths differ, and walks both names by profileCharacterLength. Two-byte characters are compared raw, and single bytes go through a local lowercasing lambda. The case that breaks is a name whose last byte is a lead byte in 0x81–0xFE with no trail byte after it, so it is counted as a single character. Windows compares names in UTF-16, and that orphan lead byte becomes '?' on the way there. The result is that "abc" plus 0x81 and "abc" plus 0x82 are the same name to Windows, and "abc?" matches as well. We compare the raw bytes, so we treat them as different.

I'll replace the lambda with a helper that takes the name and the position. A bare char can't tell whether it is the last byte, so the helper needs both. When the byte sits at name.size()-1 and lies in the lead range, it returns '?'. Otherwise it lowercases ASCII as before. Because the lengths are already equal, both sides reach their last byte at the same index. The comment should also say that the comparison is done in UTF-16. Tests should pin that two different trailing lead bytes match, that a trailing lead byte matches a literal '?', that a lead byte in the middle of a name keeps its current handling, and that ASCII still matches without regard to case.